In the notification window's header, a long program name is cut at its end. That loses the part that tells one helper from another, and it loses the "(unverified name)" warning. The label should be able to cut in its middle instead. A name that just fits should show whole, never cut by one pixel.

Today ElidedLabel::m_elide always calls fontMetrics().elidedText with Qt::ElideRight on the room inside the contents rect less twice the margin. There is no way for a caller to choose another mode. For the header's process name, the useful parts are the tail and the appended warning, so I want a setElideMode(Qt::TextElideMode) that stores the mode in m_mode and re-elides at once. The controller can then ask for Qt::ElideMiddle. m_mode needs a header member that defaults to ElideRight, so other labels behave as before. I still need to check that header.

There is a subtlety. When the label is laid out at its own size hint, elidedText, especially for middle eliding, can measure the text a pixel wider than the room and cut a string that actually fits. So I first compare horizontalAdvance of the full text against the room and show it whole when it is no wider. Only otherwise do I elide with m_mode. Tests should check that the tool tip carries the whole name and that the shown text is either whole or contains "…".